When the sound server stalls for a few seconds and then comes back, as after suspend and resume or under heavy swapping, nothing checks how the player recovers. The wanted behaviour is that outputs which stood still count as lost: the intro reopens on a fresh server stream and is heard again, as after a server restart. A clip that was playing is simply over, not resumed mid-way. The interface thread must never block meanwhile. Without a test pinning this down, a regression could leave users with silence or a frozen window after waking the machine.

The suite already covers the server going away and coming back as a restart, and `SoundServer` already offers `hang()` and `resume()`. A stall is different: the same server process stays, and the streams it holds may look alive while nothing plays. I want a test, `aStalledOutputIsOpenedAgain`, that sets up intro and page trios, plays "2020.mp4" on the intro and the three-second "4.2.m4a" on the page, and waits up to 10 s for at least three intro tone onsets near `fullClipDb + introUnderPageDb`. Before the hang I check that the clip is still sounding at the end of the recording and that less than 2.0 s has passed since it started, so a real part of it would still be due.

Proving that the intro was reopened, not just unpaused, needs stream identity. Volumes alone cannot show that. So I split the parsing of `pactl list sink-inputs` into `playbackStreams()`, which drops empty blocks and the server's "tivak-test-" helpers. `streamVolumes()` then builds on it, and a sibling `streamNumbers()` can probably read the "Sink Input #" numbers the same way. The test expects two streams before the hang and exactly one after. That one must not be among the earlier numbers, and the higher clip tone must stay below `absentDb`, because a stalled clip is over rather than replayed. `answer.longestMs()` must stay under `blockingMs` the whole time.

There is a trap in the harness itself. Server processes currently use merged channels read through a pipe. The test thread is busy for seconds at a time, waiting on pactl or for the recorder to start, and a server coming back from a hang prints a lot at once. With the pipe full the server would block, swallow client audio and answer nobody. The test would then fail for reasons that have nothing to do with the player. `startProcess` should append output to a per-program log file in the server folder instead. The "did not start" failure message then has to read that file rather than `readAll()`.

On timing, I hold the hang for 2500 ms, long enough to count as a stall. After resuming I allow 10 s for the intro to return, measured from a fresh recording started at the moment of resume.